Per-block character boxes are held as a plain vector of vectors, and every caller indexes straight into those inner vectors. The container should stop exposing its inner layout, while callers can still read each block's boxes by block index.

The style-table test remaps block and character styles with remap_block_styles. It then checks the results by indexing the char container as nested vectors, as chars[0][0] and chars[1][0]. Once text::BlockChars stops being a vector of vectors, that subscript form no longer compiles. Elsewhere the tests already use push_back and size on it, so those probably stay. I'll read each block's boxes through a per-block accessor instead. I'm not adding a proxy that mimics the old double subscript, because that would keep the nested layout visible, which is what I'm trying to hide. The accessor may hand back a copy rather than a reference. That is fine for reads, so the test only reads.

The expectations themselves don't change. The first block's chars map to 1 and 0. A char in the second block whose style lies past the table becomes kNoStyle, just as block 1 does. Reading through the accessor keeps the test pinned to this: remapping still reaches every char in every block under the new storage. remap_block_styles has to write styles through the new type, and I still need to check how it does that. The scoped-index and extract-text tests need the same switch to the accessor.